The HTTP connection tests repeat themselves. Two tests each start a test server, open and connect, and read a reply, each with its own read loop. The loop that reads the normal page throws away how reading stopped, so "closes politely" is never checked: a server that went quiet would pass as well as one that hung up. I want one test that fetches a page and checks the server closed, then fetches a stalled route on the same setup and checks it timed out. It should keep the send-without-socket and refused-connect checks and wait less on silent servers.

Today the file has a ReadAll helper that keeps calling RecvWithTimeout with a 5 second timeout until the result is zero or less, and returns only the bytes. The first test uses it to read the hello page, then checks Close, HasSocket, the recorded request, and that SendAll returns -1 with no socket. The second test starts a second server, routes a stalled reply, and writes the same loop again inline with a 1 second timeout so it can keep the last result and expect -2. It then reuses the connection to try port 1 and expects a connect failure. So one loop exists twice, and the copy that knows how reading ended is the one the plain page never uses.

The main need is a helper that reports how reading ended. I will change ReadAll to append into a string the caller passes in and return the last RecvWithTimeout result: 0 when the server closed, -2 when it stayed silent. The string stays with the caller so one buffer can serve several reads and the test can still search it. I will use a 1 second timeout everywhere, as the stalled case already does. A stall is meant to end in a timeout, so a 5 second wait only slows the run, and a server that closes returns 0 at once, so the shorter wait costs nothing there.

With the helper able to tell the two endings apart, the two tests merge into one. One HttpTestServer carries both routes: "/a.htm" with the hello page and "/slow" with stallAfter set to 0. The test connects, sends the request, expects ReadAll to return 0, then checks the body text and that the server recorded the exact request. The 0 is the new check: it proves the server hung up instead of going quiet, which the old name claimed and never tested. The test is renamed to match.

For the stalled half I call Connect again on the same HttpConnection without closing it first. Whether Connect cleanly replaces an open socket still needs a look in HttpConnection. If it leaks or refuses, I must call Close before reconnecting. After the stalled read returns -2, I call Close, check HasSocket is false and that SendAll("x") returns -1. Closing after a timed-out read, with the server still holding its end, is a more useful place for those checks than after a clean close. The refused connect to port 1 stays at the end with the same checks on connectFailed and lastError.

A few edge cases. The buffer keeps growing across both reads; the stall probably still sends headers first, so the buffer is not empty after it, but nothing checks that, so it does no harm. The Requests check must come after the first read, when the server has surely recorded the request. If a busy machine delays the hello reply by more than a second, ReadAll would return -2 and the test would fail, but a local server should answer well inside that.

The merged test should pin down four things: a full reply ends with 0 and contains the body, a stalled reply ends with -2, a closed connection refuses to send, and a refused connect sets the failure fields. Other tests in the suite are being thinned out in the same way, merging cases and dropping checks that other tests already cover. Nothing outside this file has to change for this part.